In the traces table, long program paths get cut off at the right edge. That hides the file name, which is the part people actually read, so traces from different programs are hard to tell apart. The path should show its start and its file name even when the column is narrow. The Source and Rule columns are also wider than they need to be.

The traces table's horizontal header stretches the ProgramColumn to fill the free space and gives fixed widths to the other columns: Time at 150, Source at 150, State at 80 and Rule at 160. The view uses Qt's default text elide mode, which is elide-right. So when a program path is longer than its cell, the end is dropped, and the end is where the file name sits. Widening the stretched column would only help at some window sizes. Setting Qt::ElideMiddle on tracesTable keeps the drive or root at the start and the file name at the end, with an ellipsis in between.

The elide mode applies to the whole view, so the Time, Source, State and Rule columns will also elide in the middle. Their text is probably short enough that this rarely shows, but it is worth a check. To give Program more room, I'm narrowing Source to 100 and Rule to 145. Rule values should be checked at 145 to confirm they still read well. A test should confirm that a very long path in a narrow window shows both its leading drive and its trailing file name.